The transition effects keep writing every GDI call's return value into a shared `sh.rc` field that nothing ever reads. They also reach straight into `sh.host` to refresh the display and to pump events. The bulge sweep does both, and it pulls its random helpers from a header inside the transitions tree. I want the bulge effect brought in line with the other effects: no dead result stores, the same shared refresh and yield path the rest of the code uses, and random numbers taken from the platform layer. That keeps the host coupling in one place and makes the effects easier to read.

Right now BulgeStep copies strips of the old and new pictures onto the display and fills black boxes with gdi::FillBox. It assigns the result of each BitBlt or FillBox call to sh.rc, although the value is never checked afterwards. At the end of a step it calls sh.host.RefreshDisplay() directly, and BulgeSweep calls sh.host.DoEvents() between steps. Other effects have the same pattern, for example the slide wave, the fly tiles, the cube strips and the flips. Across them the sh.rc stores are being dropped, and refresh goes through a shared Refresh(sh) helper. The real problem is that each effect talks to the host on its own and writes to a field that only looks like error handling.

The fix for this file is mechanical. I call the gdi functions as plain statements. I replace the direct host calls with Refresh(sh) and Yield(sh), so all effects pace their frames the same way. The random include changes from transitions/core/random.h to platform/system/random.h. The Rnd_Dir logic and the geometry are untouched. I could keep sh.rc and actually check it, but nothing reacts to a failed blit mid-transition, so dropping the stores is the honest choice. I still need to check that nothing else reads sh.rc before the field itself can go. I also need to confirm that Refresh and Yield are reachable from this file's current includes. The flip files gain frame_loops.h for their own changes, so that header may be where these helpers live.

Nothing should change visibly. A test should check that a bulge sweep in each of the four directions ends with Trans_Done set and the display equal to the new picture. Out-of-range directions (below 0 or above 3) should still return without drawing. The number of refreshes per step should also stay at one per BulgeStep call.